Today only the chart can be printed the way "&Drukuj" prints: pick a printer, name the job, and flatten gradients and colours so nothing arrives transparent. Other views will need to print one page the same way, and they should not each copy this procedure and drift apart.

Today printChart does everything inline. It builds a high-resolution QPrinter and names the job after the parent window's title. It asks dialogs().choosePrinter for a printer, returning false on cancel. It begins a QPainter and throws Error when begin fails, wraps that painter in a FlatteningPaintDevice at the chart's logical DPI, draws, and throws Error again when end fails. Only the geometry, the antialiasing hint and the renderChart call are specific to the chart. Everything else is the general one-page procedure, and it lives in the chart's file.

I'll move that procedure next to FlatteningPaintDevice as printOnePage. It takes a job name, the parent, the backdrop DPI and a draw callback that receives the flattening painter and the printer, so callers can still read pageRect. printChart keeps its null checks, computes the job name (empty when there is no parent), and passes a lambda. The flattening device must still go out of scope before painter.end(). A test should check that a cancelled dialog prints nothing and returns false, that the doc name is set before the dialog appears, and that the chart's output does not change.